Asking the qrvn edit command for an FFT upsample by 512 (`upsample-fft:Upsample=512`) is accepted while the arguments are read. The tool's dialog takes the value, the operation then fails partway through the edit, and the command prints "Upsampling..." followed by "ERR: Waveform FFTUpsample failed". An upsample factor outside 2 to 256 should be refused up front, together with the other bad arguments, with a message saying it lies outside that range. The tool should never start a step it cannot finish.

Today the test file lists `upsample-fft:Upsample=512` among the EditFailures cases. That means the step is taken as valid, the edit runs, and the command exits with code four and the tool's last texts: "Upsampling..." and then "ERR: Waveform FFTUpsample failed". The dialog accepts 512 and only the operation itself rejects it. So the user gets a failed run instead of an early, clear refusal. The refusal table already has a category of values the dialog would take wrongly, for example text given where a number is expected. An out-of-range upsample factor fits beside those.

I want the argument checker to compare Upsample against the range 2 to 256 before any step runs, and to refuse with a message containing "lies outside 2 to 256". I could instead rewrite the tool's failure text at run time. I won't, because the point is to refuse the step before anything happens, matching how the other dialog-level mistakes are refused. The range check itself probably belongs wherever the per-step parameter validation lives. That still needs a look, including whether 2 and 256 are both allowed and how a non-integer factor is handled.

In the tests, this case moves out of EditFailures and into the Refusal list, expecting "lies outside 2 to 256". The remaining failure cases stay as they are: pulse, fir-file, qam64 and trim-left, reformatted only. It would also be worth pinning the boundaries, 256 passing and 257 or 1 refused, if the refusal suite makes that easy.